The slot download loop always reports progress as a bare "Downloading..." count. The new LQT6655 gateway window downloads several tables in turn, so its status line should name the table being read, for example "Downloading Subscribers...12/200". Each table download needs its own status prefix.

Today the header declares `DownloadingText(value, maximum)` and `UploadingText(value, maximum)`. A `SlotDownloadSpec` carries the `store` callback and other per-download details, but nothing about the status text, so every download probably shows the same generic prefix. The gateway window runs downloads of subscribers, groups and activations through `TransferView`. With one text for all of them, the user cannot tell which table is in progress.

I'll add a `statusPrefix` member to `SlotDownloadSpec` that defaults to "Downloading...", so existing callers keep their current text. I'll also declare a general `ProgressText(prefix, value, maximum)`. The download loop should build its status from the spec's prefix, and `DownloadingText` and `UploadingText` can probably delegate to `ProgressText`. The loop's implementation still needs checking, as do the existing tests that compare status strings. A test should pin the default output as unchanged and a custom prefix as appearing exactly before "value/maximum".